When an image view loads a picture file itself, it cannot show the program's own containers, the WB1 and Shelter (RainDrop) files. The calculation reads these files fine, so a pattern it will use can look unloadable in its preview. The preview should show such a file the same way the calculation reads it. A damaged container should be refused with the file named in the error, and the picture already on show should stay as it was.

Today LoadPictureFile opens the file and reports open failures. It sends anything that starts with "BM" to our BMP reader and everything else to the loader's decoders, which are held to what the file's bytes could hold. Neither path knows the WB1 or Shelter containers, so these files are refused in the preview even though the calculation accepts them. I want the preview to use the same reader the calculation uses. So after the open check I call DetectGraphFormat, and for gfWb1 or gfShelter I close the file and go through LoadGraphic(FileName, false, false). Writing a second parser here would risk the preview and the calculation disagreeing. Any Exception from the loader becomes the reason in an EInvalidGraphic. A null or empty result also counts as a refusal, with "no image" as the reason. I swap into Picture only on success, so a refusal leaves the old picture in place. The header comment needs the new route described too.

The test builds a TRainShelter with a 6×4 colour OrigImage and saves it with a mask. Loading it should give a 6×4 picture. Then I cut the saved bytes in half, write them to a second file and load that. The error text should contain the cut file's name, and the picture should still be 6 wide. The test file's header comment gets updated to mention the containers.